The wizard tests carry more scaffolding than they need. They have their own hand-written loop for finding a tree row by its label prefix, even though Qt's tree widget can already do this search. The fixture resets per-test state in one hook and tears down in another. The frame-wizard test also pads its expected-contents map with made-up keys just so raw-data files can be checked.

I'd like these tests trimmed to lean on existing Qt facilities and to keep each test's setup in one place. Every test should still check exactly what it checks today.

Today a free `FindItem` in the anonymous namespace walks every row with `QTreeWidgetItemIterator` and returns the first item whose column-0 text starts with the prefix. The member `findItem` wraps it for the drive page's tree. `createImage` calls the free function directly on `imagePage()->driveTree()`. `QTreeWidget::findItems` with `Qt::MatchStartsWith | Qt::MatchRecursive` searches column 0 by default and reaches child rows, so it covers the same ground. Taking `.value(0)` gives `nullptr` when nothing matches, just as the loop did.

I'll give `findItem` an optional tree argument that defaults to the drive page's tree. Then `createImage` can use the member too, and the free function goes away. One difference is that without `Qt::MatchCaseSensitive` the Qt match ignores case, whereas `QString::startsWith` did not. The prefixes are a volume name and drive labels, so this is probably harmless, but a wrong-row hit would show up as an assertion failure rather than pass silently.

The `init()` hook only clears `m_calls` and `m_prompts` and sets `m_answer` to `QMessageBox::Yes`. I'll fold that into `cleanup()`, after the sheet is deleted, so all state handling sits in one hook. The catch is that the first test no longer gets a reset beforehand. I still need to check that `m_answer` and the lists start in the right state at construction or in `initTestCase`.

In the frame-wizard test, the `#.png` and `#.jpg` entries only alias the "holiday picture" contents. The checking loop can map raw-data files to `"holiday picture." + extension` directly, which lets those aliases go. The tests should keep passing with the same comparisons: the same tree rows found, the same call logs, and the same hashes per written file.